The seven capability fields (files, documents, browser, browser MCP, terminal, terminal auto, perimeter) are declared, copied and serialised by hand in several places across the heartbeat and its view of remembered folders. Consolidate them so the heartbeat and folder summaries can't drift apart when a capability is added or renamed.

Right now ResumeAutorisation and Battement each declare the same seven fields inline: files, documents, browser, browser_mcp, terminal, terminal_auto and perimetre, which defaults to Dossier. ResumeAutorisation::from copies them one by one from an Autorisation entry. Battement::from_state copies them from the live Grant, and both to_json functions write the same seven keys by hand. autorisations::Demande already holds exactly these seven fields with the same defaults, so I'll replace the loose fields in both structs with a single Demande member, capacites. In the autorisations header, Demande gets a templated `of` for any record that has these members. from_request then simply calls it.

A shared helper writes the seven keys into the JSON, so the wire format stays identical: browserMcp, terminalAuto, and perimetre through perimetre_to_json. Anything else that reads battement.files and similar fields directly probably needs updating and still needs a look. A test should check that heartbeat and summary JSON keep the same keys and values, including the default perimeter when there is no live grant.